Two preference-file tests each build their own multi-group INI text and each fill the test disk with their own hand-written loop. The copies have already drifted apart. One text ends every group with a blank line and the other only separates groups. One fill loop makes many single-block files and the other grows a single file. Each loop also closes its raw handles by hand. I want both tests to share one way of building the grouped text and one way of filling a disk, so that future full-disk tests stay consistent and are easier to read.

Today AFailedSaveOnAFullDiskKeepsTheOriginal builds its original text by appending "[n]", a "MenuHandle = 7n" line and then "\r\n\r\n" after every group until it reaches 24 * 1024 bytes. That leaves a blank line after the last group too. AFullDiskWithNoRoomForANewFileKeepsTheFileWhole builds almost the same text up to 4000 bytes, but it puts the "\r\n" before every group except the first, so blank lines only separate groups. The second form is what BlankLineBetweenGroups describes, so that is the one I will share, as a helper that takes a byte size and returns Mark followed by groups until the text holds at least that many bytes.

This changes the first test's input a little: the final group loses its trailing blank line. The test only needs a file of at least 24 KiB that it reads back byte for byte, and the assertion compares against the same string that was written. So the change in shape should not matter to what it checks. The second test keeps padding with a comment line to exactly 4096 bytes and asserting that size. That stays correct because the loop condition is the same, and it stops once the size is no longer under 4000.

The two disk-filling loops differ more. The first test opens filler0, filler1 and so on, writes one 4096-byte block into each, and stops when a create fails or a write falls short. The second test grows filler0 until a write falls short and then keeps making empty files until creation fails, which uses up the inodes on the small V: disk. I will fold these into one helper that takes the folder and a flag saying whether to go on and exhaust the inodes. It always grows the first file until a write fails or comes up short. With the flag off it stops after that file. With the flag on it keeps creating empty files until one cannot be made. For the first test this fills free space with one file instead of many, which is just as full for its purpose and leaves fewer names behind. The helper returns the names it tried, including the last one that failed to open, which matches what the second test collected before. The first test can ignore the result.

I will hold the handle in unique_file rather than calling CloseHandle by hand, so that every path closes it. I still need to check that this wrapper's boolean test treats INVALID_HANDLE_VALUE, which CreateFileW returns on failure, as empty. It must not treat only a null handle as empty. Otherwise the break on a failed create never fires, and the inode loop does not end. Declaring `written` before the check is harmless either way.

There is an edge case if filler0 itself cannot be created. The helper then breaks at once and returns that single name, which is the same as the second test's old behaviour. The first test's old loop also gave up in that case, so nothing new goes wrong.

No new tests are needed. The existing two should behave as before: the first still sees its original file survive a save that cannot fit, and the second still skips unless V: is the small test disk and then keeps the file whole. The tests still pin down the same things, namely that the first write-back equals the original and that the 4096-byte original is exact before the fill.